The comments in ChildRun's start and beginAction still say the run and each action are judged on the machine's load. The judgment is about how long the child's processes were kept waiting, as the module's header now says. These comments should say the same, so readers are not misled about what look() feeds into judge().

In start, the whole-run judge gets look() right after the process starts. In beginAction, the action judge first gets m_lastLook, then a fresh look(). The comments beside both calls still call what is passed "the load", from the run's start or from the last look before the child's stamp. The header comment on how stops are judged is moving from "left it its share of the machine" to "kept its processes waiting little". So these two comments now describe the old idea, and the mismatch is the whole problem. I will reword each to speak of "the wait" from the same starting point and keep the rest of the wording. The note that lines are read late and an action may already have run its course still holds, so it stays.

I will not rename m_lastLook or look(), because those names say nothing about load. This is a comment-only change, so no test can pin it down, and the build should be unaffected. I should still search the project for other comments or doc strings that mention load or a share of the machine in connection with ActionJudge or ChildRun. Any that remain are probably stale in the same way.